The editor sources don't follow one consistent layout. Constructor initializer lists, long call arguments, operator placement in wrapped conditions and include order all vary from file to file. Bring these files into line with a single house formatting style so reviews stop showing formatting noise and stay on real changes.

Today the ChildListPage constructor spreads its QWidget base and m_kind initializer over several lines with leading commas and an empty body. Meanwhile reportFailure's dialogs().message call runs as one long line. The sibling pages show the same drift: binary operators leading continuation lines, db/Database.h sorted after the units headers, and a short lambda squeezed onto one overlong line. No behaviour is wrong. The problem is that the files were written to different conventions.

I'll apply one consistent style across the editor sources rather than fixing files by hand, so every file agrees. Short initializer lists collapse onto the constructor line. Long calls wrap their arguments, either aligned after the opening parenthesis or starting on an indented line below it. Operators trail the line. Includes sort alphabetically. Everything here is whitespace and include order, so semantics can't shift. I only need to check that the build still succeeds and that string literals such as the Chinese tips are re-wrapped but never split differently.